When the game master clicks «Générer» with a proposal that an earlier turn already played, the turn runs again without any notice. The master should be warned, told which turn played it and by whom, and asked whether to play it anyway, with No as the safe default. This should hold even when that turn lives only in the saved file and is not among the turns in memory.

The history keeps only some turns in memory, from firstAtHand() onward. Older turns stay in the game file and are read back on demand through loadTurns and loadCredits. So to find an earlier turn that played the same proposal, I search the turns at hand first. If none matches and turns before firstAtHand() exist, I ask the store. That search belongs in TurnStore as a single query rather than a loadTurns call that pulls every old row into memory just to compare one column. The query selects the numero and the player of the highest-numbered row whose propal equals the proposal, with numero from 1 up to but excluding `before`, ordered descending with LIMIT 1. Tables without a player column select an empty string instead. A failed exec, no row, or a numero that is not an integer all give nullopt, and the player name goes through cleanPlayerName.

GameStore and GameFile each need a pass-through. The result is a PlayedTurn, a number and a player name, which the question text uses. Tests should pin down several things:
- The bound is strict, so turn `before` itself is excluded.
- Row 0 is never returned.
- The latest of several matches wins.
- The player comes back empty on tables that have no player column.